The MQTT command log loses information about what the broker sends. A received PUBLISH is logged as topic and text only, so QoS, retain, DUP, the packet identifier, the exact payload bytes and any MQTT 5 properties are gone. Acknowledgements, CONNACK and DISCONNECT drop their properties too. Unknown MQTT commands are silently ignored, and there is no way to drive session or will settings. We want a details mode that logs full packets, "session" and "will" commands, "output" and "wait" on the non-MQTT path, and a diagnostic for unrecognised commands, so that test scripts can check what actually arrived.

Today MQTTComponent wires every engine event into a handler that keeps only a few scalars. OnMQTTPublish hands over the topic and the text as strings and discards its properties argument. The ack, subscribe, unsubscribe, connect and disconnect lambdas likewise take their properties parameter unnamed and drop it. EventLine then formats only the id, code and reason name. DoProcessJSON dispatches a fixed set of MQTT messages and simply falls off the end for anything else. That is why a typo in a script produces no output at all.

For the publish path, the core's OnMQTTPublish signature is the real limit. A topic and a std::string text cannot carry flags, the identifier, or an exact payload. The core now raises OnMQTTPublishPacket with the whole TbrzWSMQTTPUBLISH after OnMQTTPublish, so I subscribe to that one instead and route it to a new HandleMQTTPublishPacket. I could bolt more arguments onto OnMQTTPublish, but other users of the core depend on that signature, and the packet event already exists. In normal mode I log EventLine::MQTTPublishExact from the packet's topic and the packet itself, so the payload stays exact. With FDetails set I log MQTTPublishDetails, passing MQTT5() so that version 5 properties are printed only when they mean something. HandleMQTTPublish stays defined, but nothing calls it from the engine wiring any more.

For the acks I pass the properties by pointer and build every line through one local AckLine helper. It produces the existing MQTTAck line and, only when details are on and the pointer is non-null, appends EventLine::AckDetails through WithParams. A null pointer or details off must give exactly the line logged today, so existing scripts keep matching. Subscribe and unsubscribe emit one line per reason code, and each of those lines carries the same packet properties. The engine lambdas pass TbrzWSMQTTSUBACKProperties and TbrzWSMQTTUNSUBACKProperties, while the handlers take TbrzWSMQTTPUBSUBACKProperties pointers. That only compiles if those types are aliases or related, and I still need to check that. Disconnect follows the same pattern with DisconnectDetails. CONNACK properties go to HandleMQTTConnect as a pointer, and that handler, along with HandleMQTTBeforeConnect, leaves this file to be defined elsewhere. The same goes for CommandSubscribe, CommandUnSubscribe, CommandPublish and CommandDisconnect, which are probably being reworked to use the core's new property and duplicate parameters.

In dispatch, the non-MQTT branch now takes "output" and "wait" itself before handing off to the base class, and the MQTT branch gains "session" and "will". Anything unmatched raises Diagnostic(FormatMsg(kUnknownMQTTCommand, ...)) unless BlankCommand() is true. The command log sets that flag from the trimmed input, so an empty line stays quiet. FDetails is read with load() on every event because events arrive on the transport thread.

Outside this file I need header declarations for the new handler signatures and commands, an atomic FDetails, the kUnknownMQTTCommand message, and the EventLine functions in EventDetails.h. I also need implementations for CommandSession, CommandWill, CommandOutput and CommandWait. I include TbrzSocketErrors.h here for the reworked command code.

Tests should cover several cases. A received publish with details off should log the exact payload, including bytes that are not plain text. With details on it should include the flags, the identifier, and the v5 properties only under MQTT 5. Ack and disconnect lines should be unchanged with details off and extended with details on. An unknown MQTT command should produce the diagnostic, and a blank line should produce nothing. "output" and "wait" should be reachable on the non-MQTT path.